The header holding the serial link class does not follow the project's formatting style. The template declaration has a space after `template`, and a trailing member comment is column-aligned with extra spaces. It should match the configured formatter so formatting checks pass and later diffs stay clean.

This is a formatting-only change. The `startJob` template is written as `template <typename Result>`, but the project style probably wants no space before the angle bracket. The `m_returns` member has two spaces before its trailing comment so it lines up with the `m_toWorker` comment above it. The formatter's settings seem to use a single space and no comment alignment, so running it would rewrite both spots. I'm making exactly those edits so the file matches what the formatter produces.

Behaviour stays the same. `startJob` keeps the same signature and default `stop` argument, and the members `m_thread`, `m_worker`, `m_toWorker`, `m_returns` and `m_settings` keep their order and types. Other headers probably have the same drift and need a look. The only check needed is that the file builds and that a formatter run over it leaves it unchanged. No behavioural test applies.